Teachers have no way to reach the class exercises feature from the main window. The File menu should offer a "Class exercises…" command, captioned in Italian, English and French and with its own help context. The command should sit with the other data import/export items, just before Exit.

The main menu is driven by the kMenu table. Each entry carries a name, a parent menu, a help Topic, an optional glyph and a handler. The File menu currently runs from the printer items through Caricadati1, importData and exportTables, then the N2 separator and Uscita1. The exercises dialog exists in gui/exercises, but nothing in the menu opens it. I'll add a classExercises entry right after exportTables with Topic::ClassExercises, no glyph, and a handler that calls runExercisesDialog. I follow the exportTables pattern rather than building a separate action by hand, so that help context and captions stay table-driven. The entry needs a Topic::ClassExercises value, which I still need to check exists. It also needs a new kMenuCaptions row with its three translations. That array grows to 34, and its stale "31" comment gets corrected to match.

The test menuTreeWithHelpContextsAndGlyphs encodes the whole tree as name, help id and glyph. It has to gain "classExercises 110" between exportTables 121 and -N2. That pins the position, the help context number and the absence of a glyph. I'll confirm that 110 is really the value behind the new topic.